In the indicator tuning dialog, choosing a mode radio button through a screen reader's accessibility action does not update the part and expander combo boxes. Their enabled state should follow the chosen mode however it is selected, so assistive-technology users can fill in the dialog.

Today the constructor sets the checked radio button, calls ModeClicked once, and connects rb1, rb2 and rb3 through QRadioButton::clicked. ModeClicked enables cbPart only when rb2 is checked and cbVEKT only when rb3 is checked. The accessibility action on a radio button toggles its checked state without emitting clicked, so a screen reader picking rb3 leaves cbVEKT disabled. I'll connect to toggled instead. It fires for mouse, keyboard, programmatic and accessibility changes alike. Each change fires it twice, once for the button being unchecked and once for the one being checked. That is harmless, because the slot reads isChecked on rb2 and rb3 and ignores the argument.

The slot's name should say what it now reacts to, so I'll call it ModeChanged, both in the class declaration and in the constructor's initial call. A short comment will explain why toggled is used. The test will trigger rb3's first action through QAccessible's action interface and check that cbVEKT is enabled and cbPart is not. It then presses OK and expects the existing "Необходимо выбрать расширитель!" message.